Composing each playback frame clears the whole offscreen image to the background colour before drawing, even when the frame about to be drawn hides every pixel anyway. That is wasted full-frame work on every tick. Frames that will be fully covered should skip the clear, and what ends up on screen must not change.

ComposeFrame calls surface_.Begin(size, background_), and OffscreenSurface::Begin always fills the image. For most states the whole frame is then overwritten. The default branch covers the sheet's still, which is composed on the background and drawn whole, and in TextAnimate the picture comes first. So the fill is redundant there. I add a fill flag to Begin, defaulting to true so other callers keep their behaviour. Begin also forces the fill when it has to allocate a new image, because new pixels hold garbage. The caller cannot know that reuse failed, so Begin has to decide it.

The decision in the engine belongs in one predicate, FrameCoveredWhole. If no sheet is drawable it returns false. Gap, FadeIn and FadeOut blend over the background, so they need the fill. For TextAnimate, the frame counts as covered only if the picture is loaded, non-null, has no alpha channel and has exactly FrameSize(). A smaller or translucent picture would let stale pixels from the swapped previous buffer show through. Tests should check a TextAnimate frame with a picture smaller than the frame, or one with alpha, and confirm the uncovered area keeps the background colour. They should also check a resize on the first frame.